When a save or settings path is occupied by something other than a plain file, the game misbehaves. A named pipe in a file's place makes the game hang on load or save until something writes to the pipe. A symbolic link makes a save overwrite whatever file the link points at. A file removed just before loading is reported as unreadable instead of missing. Reading should accept only plain files and never block. Writing should always produce a fresh plain file at that name.

Right now posixOpenForReading opens the path with only O_RDONLY | O_CLOEXEC, retrying on EINTR. Opening a FIFO that way blocks until a writer appears. posixCreateForWriting uses O_CREAT | O_TRUNC, so it follows a symlink and truncates the target. It also blocks on a FIFO just as the read side does. In readWholeFile, any failure to open becomes ReadStatus::Unreadable, even when the file vanished between the exists check and the open.

For reading, I'll add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG: close it, set errno to EINVAL, and return -1. Checking after opening, rather than calling stat on the path first, avoids the gap between the check and the open. The read loop itself probably never sees EAGAIN, because a regular file ignores O_NONBLOCK, but I'll still give the read path a quick look. For writing, I unlink the name first and then open with O_CREAT | O_EXCL. That guarantees a new inode, so whatever was there before is never written through. This includes a stale temporary file left by a crash. The unlink result can be ignored, because if it failed and the name is still there, O_EXCL makes the open fail anyway. Unlink removes a symlink itself, not its target. In readWholeFile, when the open fails and exists now says no, I report Missing.

Tests should check that a FIFO at the read path returns Unreadable promptly, and that writing over a symlink leaves the link's target untouched and leaves a regular file in its place. Through the injected file-system interface, a test should also cover a file that disappears between exists and open and confirm it yields Missing.